Several declarations in the XPS object-model helper header run past the project's line-length limit, and their continuation lines are not aligned with the opening parenthesis. This breaks the formatter check and makes the signatures harder to read. They should match the house style used elsewhere.

The header declares MakeFontResource, MakeImageResource and MakeColorProfileResource with [[nodiscard]] HRESULT. The continuation lines of the first two are indented by amounts that fall short of the first parameter instead of being aligned under it. MakeColorProfileResource sits on one long line. Neighbouring files have the same problem: the Fail helper, CreatePartStream, the FindPrinter call in PTQuerySchemaVersionSupport, the Status messages in Package::Open and Package::IndexItems, and the ReadWhole check in Package::ReadContentTypes. So I treat this as a single formatting pass across the tree, not a fix to one file.

I only rewrap. MakeColorProfileResource breaks after partName, and the continuation lines of all three align with the first parameter after the opening parenthesis. Names, parameter order, types and [[nodiscard]] stay exactly as they are, so callers and the ABI do not move. No behaviour changes and there is nothing new to unit-test. The check that matters is that the formatter reports a clean tree afterwards and the build is unchanged.